An actor list item currently keeps its name and its kind as two separate fields. A pose file can list a million blocks, and that makes the in-memory actor list far larger than it needs to be. Each item should take no more than 16 bytes. Every name and kind must still come back exactly as it was given, including names with blanks, empty names or kinds, and long names.

Right now ActorListItem is a struct with two public members: a CompactText Text and a SharedName Kind. Callers and tests read them directly as gActorList[i].Text and .Kind. Holding two fields costs more than one per item, and with a million-item actor list that adds up. Both values come from a single header line such as "actor BODY:1", and the kind is that line's first word, which holds no blank. So I can store just that one line in a single CompactText, assert that the item is at most 16 bytes, and find the split at the first blank when reading. I make it a class whose accessors Text() and Kind() return strings, and every caller that read the fields has to switch to those calls.

The test needs to pin down the edge cases. The name can contain blanks, as in "Spot Light 2", or be a single blank. The name, the kind, or both can be empty. A longer name like "rShldrBend:1" has to survive, in case CompactText stores long text differently. Each case also goes through a copy of the item. Because splitting happens at the first blank, an empty kind comes back empty and a blank-only name comes back as itself. In the same tests, gObjectList's declared type is now ObjectList, so the expected value there takes that type as well.